The task-list commands (end, end all, delete, clear, add or reduce time, open location, estimated end time) reach the main window's controls through loose global pointers and a numbered field accessor. The time field, for example, is just "info edit 6". Other parts of the program are moving away from that globals header. This file should read the task list, the unit combo and the time field from the one place that owns the program's objects, by name, not by index. Every command must behave as it does today, including doing nothing when no task list exists.

Today the commands in this file check the global `taskListView` pointer, directly or through `currentTaskRow`, and dereference it. `currentTaskRow` returns 0 when the pointer is null or the current row falls outside 1..`rowCount()`. `enteredSeconds` reads the global `unitCombo` pointer, falling back to unit 0, and takes its text from `infoEdit(6)`. `statusOfRow`, `setCurrentStatus`, `endAllTasks` and `clearAllTasks` each guard on the pointer themselves. `endSelectedTask`, `deleteSelectedTask`, `openSelectedTaskLocation` and `showEstimatedEndTime` instead rely on `currentTaskRow` having returned a non-zero row before they touch `*taskListView`.

The need is not a wrong result. These commands depend on globals that the rest of the program is dropping in favour of one owner object. The countdown/add-task code and the main-window setup code are already being moved to `program()` and `hasProgramObjects()` from the program-objects header. The layout tests now build on a shared main-window fixture instead of calling `initGlobals`/`freeGlobals` themselves. If this file kept including the globals header, that header could not go away. The index `6` in `infoEdit(6)` also says nothing: the owner offers `timeField()`, which names the field it means.

The mechanical swap follows from how the code reads now. The null-pointer test becomes `hasProgramObjects()`, and each dereference becomes `program().taskListView()` or `program().unitCombo()`. One alternative the code suggests is to keep local pointer-style helpers that wrap `program()` and return null. I would rather not: the owner hands out references, so a single existence check followed by reference access is clearer. In `currentTaskRow` I bind the list to a local `UiListView&` once rather than calling `program()` twice.

The edge cases are about preserving the existing guards one to one. Wherever the old code tested `taskListView`, the new code must test `hasProgramObjects()` in the same place. Wherever the old code relied on `currentTaskRow() != 0`, the new code can keep relying on it. `currentTaskRow` itself returns 0 before the objects exist, so `deleteSelectedTask` and the others never reach `program()` without them. That reasoning depends on the objects and the task list living and dying together, which is probably true of the owner but worth confirming in its header. `enteredSeconds` keeps its current shape: the unit falls back to 0 when there are no objects, and the time text is read directly, as `infoEdit(6)` was. I also have to make sure `timeField()` really is the sixth info field, the one labelled for time, and not a different edit.

Other places also need work. The include of the globals header goes, and the program-objects header comes in. Anything else in the project still referring to `taskListView`, `unitCombo` or `infoEdit` needs a look before the globals header can actually be deleted. Tests that set up globals directly need to move to the fixture. `replacedProcesses()` and `SystemProcessSource` are untouched; only the table they are handed now comes from the owner.

Tests should pin down behaviour rather than structure. With no program objects, `clearAllTasks`, `endAllTasks` and `deleteSelectedTask` must do nothing and not crash. With a main window up through the fixture, a selected row must be removed by `deleteSelectedTask`, and all rows by `clearAllTasks`. Adding or reducing time must change the selected row's status by the seconds in the time field times the chosen unit. A unit index that names no unit must leave the status alone. `endAllTasks` must keep the rows in place, since the next countdown tick is what notices their processes are gone.